The JSON report for a tree file is not always valid JSON. The file path, message titles and texts, option names and field texts are copied into the output byte for byte. Only quotes, backslashes and control bytes get escaped. When a path or a field read from an older file holds bytes that are not valid UTF-8, strict JSON parsers reject the whole report. The report should be valid JSON whatever the input bytes are, so tools that consume it keep working. The head-sheet report has the same problem and should behave the same way.

Right now `jsonOutput` wraps every string value except the status, and every option and field name, in `jsonStringKeepingBytes`. That includes the path, the unit names, message titles and texts, option names and field texts. `jsonStringKeepingBytes` escapes '"', '\' and control bytes the way `jsonString` does, but it appends every other byte unchanged, "valid UTF-8 or not". So a Latin-1 field value or a filesystem path with stray high bytes goes straight into the document, and the result is not valid JSON. `jsonString` already exists. Its header comment says it works per byte "so the output is valid JSON whatever the text was". It is the function these reports should have used.

The simplest fix is to switch every call in this `jsonOutput` to `jsonString`. The head-sheet `jsonOutput` needs the same switch, because it has the same pattern. I could add a flag to keep raw bytes in some cases, but I can see no field where invalid output is acceptable. So I would rather delete `jsonStringKeepingBytes` and its declaration, which stops anyone from reaching for it again. Before deleting it I need to search the project for any other callers, and there are probably none besides these two reports. The status literal in this file is written as a fixed `"ok"`/`"message"` string and only contains ASCII, so it stays as it is.

Some things need checking. I should look at exactly how `jsonString` treats multibyte sequences that are already valid UTF-8. Accented field text should come out readable rather than mangled; it probably does, but I should confirm. Key order, the layout of the output, and the `true`/`false` option values stay the same. A test should run `jsonOutput` with a path or field text containing a lone high byte and check that the result parses as strict JSON. It should also check that quotes, backslashes and control characters are still escaped, and that plain ASCII values come through unchanged.